A formula column refresh on PostgreSQL can run without bound. When a formula is expensive or several refreshes pile up on one column, the web service waits indefinitely and the client never learns why. Operators need to cap how long a refresh may take, with the cap set from the service's custom_config as a whole number of seconds and 0 meaning no limit. An out-of-range value must stop start-up with a clear configuration error, so the service never runs with a limit it cannot honour.

Today the connector's InitConnector loads the engine library. It reads custom_config, and when a logger section is present it routes engine logging through RouteEngineLog. A web::ConfigError from that call is logged and turns into a false return. Nothing passes a refresh limit to the engine. The engine's column header now says it reads the statement timeout for RefreshColFormula from the environment variable named by kRefreshTimeoutVariable. Its default is kDefaultRefreshTimeoutSeconds and its ceiling is kMaxRefreshTimeoutSeconds, because PostgreSQL takes at most INT_MAX milliseconds. The engine takes no direct call for the setting, so the host has to set that variable before any refresh runs.

I'll add a small helper next to RouteEngineLog. It reads "refresh_timeout" through Util::Config::Int, falling back to the engine's own default. Anything below 0 or above the maximum raises a ConfigError that names the allowed range. Otherwise it calls setenv, overwriting any existing value. Putting the value in the environment is not thread-safe in general, but InitConnector runs on the start-up thread before anything is served, so no reader can race it. I'll say that in a comment. I'm including lodebase/columns.h for the constants and cstdlib for setenv.

The existing try/catch only wraps the logger branch. I'll restructure it so the one handler covers both the optional logger routing and the timeout, which must run even when there is no logger or no custom_config at all. A null custom should fall through to the default, which I expect Util::Config::Int to handle, though I'll check. Tests should pin down two behaviours. With refresh_timeout set to 1, a slow formula is answered 422 with a message about the timeout and the column keeps its values. Many parallel refreshes of one column still all return 204.